The calendar view test that clicks a time slot's "more" count line is flaky. It waits a fixed short time after adding a burst of events, and on a slow or busy machine the calendar has not yet updated, so the test fails. It should pass reliably however long the update takes.

The test adds six events into the 16:20 slot, then sleeps a fixed 120 ms with QTest::qWait before reading the day view's layout and asserting that the slot's moreRect is valid. The calendar follows the table only after a short delay, so that a burst of additions is drawn once rather than per event. The fixed sleep assumes that delay always fits in 120 ms. Under load it doesn't, moreRect is still invalid, and the assert fails even though nothing is wrong with the view.

Instead of raising the sleep, which would slow every run and still only guess, I'll poll with QTest::qWaitFor until timeSlots()[slot].moreRect becomes valid, with a 3000 ms ceiling. That returns as soon as the layout catches up, and if it never does the test still fails clearly. I'll move the slot computation above the wait so the predicate can use it. The later isValid assert stays, which is harmless. The wait should pin down the real condition the click depends on, not a guessed elapsed time. Other tests in this fixture that use fixed qWait calls probably deserve the same look.